Text and controls keep their start-up size when the display scale changes, because fonts are sized for the display's DPI once. They should follow the new DPI. Fetching fonts again on every change must not pile up duplicates, on Windows or on the simulated desktop that tests check against.

The simulated LoadFont computes the height from Sim().displayDpi and always hands out a new handle numbered after the size of Sim().fonts. The Windows side reads LOGPIXELSY from the screen DC. So a font belongs to whatever DPI the display had when it was loaded, and the tooltip loads its Tahoma font once, at start-up. To follow scale changes, the caller has to say which DPI it wants. LoadFont therefore takes the dpi as a parameter, and the height becomes -(points*dpi+36)/72, which matches MulDiv's rounding to nearest. Because the font is asked for again on each change, a repeated request for the same face and height returns the font already made.

In the simulation I scan Sim().fonts for a matching face and height before adding one, which mirrors the Windows map keyed by face and height. The SimRecord line still logs every request. Tests should check that going back to an earlier DPI gives the same handle and does not grow the font table, and that the height is right at non-96 DPIs.